In the debug log, the first entry's text starts one column further right than every later entry's, so the log does not line up. The first line should have exactly as many blanks as a later line's time difference plus its blank, so every text starts in the same column.

Today `AppendDebuginfoToStrings` builds each line as the time, a blank, a span, another blank and the text. For the first non-separator item the span is 10 blanks; otherwise it is `SpanText` of the milliseconds since the previous item. The difference format "nn:ss:zzz" is 9 characters, as the expected "00:01:500" in the tests shows. So the first line has one blank too many, and its text sits one column right of the rest. I could shrink the blanks to 9, but that hides the intent. Instead I let the 10 blanks stand for the difference and its trailing blank, and append the blank to `SpanText` only in the other branch. Then both branches produce 10 characters before the text. The header comment needs the same wording.

This output also feeds the log file, the clipboard and the case where a leading separator leaves the first item with no difference. Those expected strings lose one blank. A test should check that the texts of the first and second lines start at the same index, not just compare literals.